A second copy of the program can start on the same instance today, and nothing notices, because the only lock we take never reports whether it got it. We need a lock that reliably tells us when another live process holds it, and which process that is. It must also free itself when its holder dies, even under kill -9.

CreateNamedLock picks $XDG_RUNTIME_DIR, or /tmp when that variable is unset or is not a folder. It opens the lock file there, tries a non-blocking flock and discards the outcome. I keep that behaviour for its callers. I move the folder choice into RuntimeFolder, which always ends with "/", so that a new checked lock can share it. A plain pid file would go stale after a crash. flock is released by the kernel when the process ends, however it ends, so I rely on flock and write the pid only as information.

Edge cases:
- I open the file without truncating it, so a refused attempt leaves the holder's pid untouched.
- Only after the lock succeeds do I truncate the file and write our pid.
- On EWOULDBLOCK I report "process N", or "another process" if the file holds no pid. Other errors report strerror.
- A repeat call in the same process returns true. Otherwise a second descriptor would conflict with our own lock.

Tests should check that a second process is refused with "process <pid>" and that the lock succeeds after the holder is killed with -9. Callers, probably guarding the instance's settings file, still need wiring.